The stream code keeps bookkeeping that nothing checks. A long blob stream has a cursor and a high-water mark. A receive cache has a read offset and a fill level. If one of these drifts past the buffer it describes, the fault shows up far from where it began. It can look like a short read, a clamp that hides a bad state, or a memcpy that goes out of bounds. I want debug builds to stop at the point where these positions first become inconsistent.

At present, LblobWrite copies into the blob, advances cfg->cursor and raises cfg->maxWrite without checking anything afterward. StreamCacheAvailable quietly returns 0 whenever fill is below readOffset, which hides the broken state instead of reporting it. StreamCacheWrite bumps fill after a memcpy and never checks fill against data->len. I'll use QX_ASSERT from core/qx_assert.h, the same macro that the file table and gzip stream code are getting in this pass. I'll put the invariants in as assertions at the points where the state changes, not as more clamping. The clamp in StreamCacheAvailable stays so release builds behave as they do now, but an assertion goes in front of it.

The cache invariant gets its own small predicate, CacheConsistent. It requires readOffset ≤ fill and, when data exists, fill ≤ data->len. A cache with no buffer yet has to pass, and so does a null cache in StreamCacheAvailable. For the long blob I check cursor ≤ blob->len after every write. I check maxWrite ≤ blob->len only when cfg->owned holds, because a stream over a blob it doesn't own probably can't count on the length staying put. Tests should cover a write that fills the blob exactly, writes at the cursor after a seek, and cache writes up to capacity. None of these should trip an assertion.